On a half-duplex line the simulator always echoes every host byte back perfectly. Hosts that check their own echo cannot be tested against a bad or missing reflection. I want to tell the simulator to alter or leave out chosen host bytes in the echo, counted per session, so that echo-checking code can be exercised.

The fault plan can already model boot-loader misbehaviour, silence after N bytes and chunked answers. In half-duplex mode, though, TakeArrived queues the arrived bytes back unchanged, so the reflection is always perfect. I'll describe a run of host bytes as a first byte, counted from 1 per session with 0 meaning none, plus a count defaulting to 1, and give it a Covers check. The plan gets two such runs, one for corruption and one for dropping. A single index would not be enough, because losing the echo for the rest of a transfer is the more telling case. If both faults cover a byte, dropping should take precedence. Corruption flips the low bit. The wire needs a per-session reflected-byte counter that is reset in BeginSession, and it should record a fault line when each run begins.

The parser needs N or N:COUNT with both values nonzero. It should refuse these faults when the line is not half-duplex, since they mean nothing there. The help text needs the same wording. While I'm in Reflect, the reflection should go ahead of any answer that has not started sending. Tests should cover parsing and its rejections, the heard bytes for single and multi-byte runs, and that ordering.